The program test that plays the demo world only checks that ten frames run. It would still pass if the window title were printed more than once, or if an error appeared in the log along the way. The test should also require exactly one window-title message and no "Error: " lines, so these regressions get caught.

Today OrvikProgram.PlaysTheDemoWorld runs the program on world/demo.gmap. It asserts a zero exit status and expects the "Info: frames run: 10" line, then checks the start level and player state. A run that logs errors, or announces the window title twice or not at all, still passes. The file already has helpers for this, probably messageLines, isWindowTitleLine and startsWith, since the new checks lean on them. That makes counting straightforward.

I collect the message lines once and count them with std::count_if, which means including <algorithm>. The title line must appear exactly once, because zero and two are both failures. Lines beginning with "Error: " must number zero. Both expectations print run.err so a failure shows the output. I use EXPECT rather than ASSERT so the later level and player checks still run. Whether a title line counts as a message line depends on messageLines and isWindowTitleLine, so I still need to look at those.